Laying out some stories never finishes or produces huge, broken output. MuPDF can keep placing stretches that draw only background boxes, or the same text over and over at the top of the area, and the layout loop counts that as progress. It can also draw characters outside the area, which today is only tallied and the loop carries on. Separately, inline page breaks in style attributes are not stripped at all. Layout should give up, reporting a stall, whenever MuPDF stops making real progress, and inline breaks should really be neutralised.

Today `PlaceStory` loops over `fz_place_story` and decides it has stalled only when more than `MaxIdleStretches` consecutive stretches, with more still to place, drew nothing at all (`s.drawn.anything` false). That misses two loops I need to catch. A stretch can draw only backgrounds, which counts as "anything" but may just be the same boxes drawn again. And MuPDF can keep drawing the same text at the area's top, which looks like fresh content each time. Characters drawn outside the area are added to `misplaced`, but placement goes on regardless.

I plan to judge progress by what was drawn. A stretch counts as idle when it has no real content (a `content` flag in the drawn summary, not `anything`) or when its drawing signature matches one already seen in this story. A `std::set<uint64_t>` of signatures per story handles the repeat case cheaply; I'd rather compare signatures than stretch geometry, since geometry shifts with each break. As a hard ceiling, every stretch but the last ends at a page break that consumes some markup, so more stretches than bytes of markup means MuPDF is looping; `stretches.size() > markup.size()` ends it even if signatures happen to vary. Any misplaced characters now stall immediately, so the function answers false for those as well, and its comment has to say so. The `content` and `signature` fields of the drawn summary need adding where the drawing is recorded; that code still needs a look to make sure the signature covers text and position and that identical legitimate stretches are rare enough not to trip the idle count.

While reading the fallback path I noticed `WithoutInlineBreaks` writes 'a' at offset 3 of "break-", which is already 'a', so it never changes the markup. Changing offset 2 gives "braak-", and the comment should name that spelling.

Tests should pin down: a story repeating identical stretches reports a stall after the idle limit; backgrounds-only stretches count as idle; a single misplaced character makes `PlaceStory` return false while `misplaced` still counts it; normal multi-page stories are unaffected; and `WithoutInlineBreaks` turns "page-break-before" into "page-braak-before", case-insensitively, only inside tags.